The sources follow no single layout. Some one-line helpers are spread over three lines while others sit on one. Some statements run well past the width the rest of the code keeps to. Include lists are partly out of order, and some lines hold several assignments. Because of this, any run of the project's formatter produces noise that buries real edits in review. The whole tree should be brought to one consistent formatter style, so that formatting the code again changes nothing. Behaviour must stay exactly the same.

In the zone-time source the layout is uneven. `DateText` and `ZoneState::OffsetMinutes` each span three lines, though `ClockText` just below them is a one-liner of the same kind. Meanwhile, the assignment of `state.Clock` from `info->Result`, and the `if` with an initializer that calls `detail::PosixRuleAtUniversal`, run past the width the surrounding code respects, which is probably about 120 columns. The skipped-time note in `ZoneNote` is wrapped at a different point than a formatter filling to that width would choose. None of this is a bug. It only means the file does not survive a formatter pass unchanged.

So I will apply the formatter's output and not hand-tune anything. Short bodies that fit within the limit collapse onto one line. The nested conditional for `state.Clock` is broken into aligned `? :` arms, one per outcome. The long `if` initializer breaks after `=`. The string concatenation is refilled to the width. I will not rename, reorder or simplify anything, even where the code tempts me. For example, turning the chained conditional into a switch on `Result` would be a real change and belongs elsewhere. The mapping has to stay as it is: 1 gives Skipped, 2 gives Repeated, and anything else gives Normal.

The same pass touches other files, and I have to check each one for semantic drift. In the desktop test, include lists get sorted alphabetically, and lowercase `frm*` headers move after the capitalised `ui/` ones. Reordering includes can expose a header that relied on an earlier include, so that file still needs a compile check. The one-line `PresentCase` struct and the benchmark's packed assignments are split to one statement per line. Trailing comments in `RuleInfo` lose their extra alignment padding. Long calls in the option parser and in `PlanetTableMoment` wrap their arguments. All of these are whitespace and ordering only.

For verification, the whole existing test suite should pass unchanged, because no logic moves. What should be pinned down is that running the formatter over the tree again yields no edits. I would probably add that as a check so the layout cannot drift back.